A long discard analysis cannot be cancelled today. When a user clicks stop in the progress dialog, or a window that owns a search runner is closed, the runner has to wait for AnalyzeDiscards or Search to finish. With three tiles from ready and slack 2, that can take many seconds. A caller should be able to hand the analysis a stop flag that another thread sets. The analysis should then return promptly and report that it stopped. It must never leave partial values, candidates or memo entries behind that could be shown as a result or reused by a later analysis.

Right now NanikiruSearch::AnalyzeDiscards walks every discard, asks Child for each resulting node and collects the candidates. Search calls SearchIn, which pushes moves onto a stack and calls Child for each one. Child either returns a memoised node or creates, searches and memoises a new one. Nothing in this loop checks any outside signal, so the only way out is to finish. The cancel button in the runner can set a flag, but the search never looks at it, which is why destroying the runner can block for a long time.

The natural place to check is Child, at the point where it is about to create a node. SearchCache already gets set up per analysis in StartAnalysis through SetBase. So the cache can also carry the stop pointer, set through SetStop, and answer a sticky StopNow. It uses a relaxed load, because noticing the stop one node late costs nothing. A memo hit can still be returned without checking, since that costs no real work. On a stop, Child returns nullptr with nothing created. SearchIn then has to unwind its frame: it truncates the shared move and child stacks back to this frame's bottoms and returns, leaving the node unvalued. Because StopNow stays true once it has said true, every ancestor's next Child call that would create a node also returns nullptr and the recursion collapses within one node's work. AnalyzeDiscards breaks out of its discard loop the same way, and must not call SetChildren with a partial candidate list.

Unwinding alone is not enough. Parents that were already valuing their children have summed the unvalued ones as 0, and the memo now holds nodes whose values are meaningless. Keeping the memo would poison a later Search(false) or a CandidateValues call. So a stopped analysis throws everything away, and EndStopped does that. It records caller_->stopped from the cache, and if the analysis was stopped it frees the cache, clears turns_ and sets turnFirst_ to 1 and turnLast_ to 0 so the range is empty. It also resets the caller's turns, evaluated counts and seconds, and zeroes visited_. Search calls it after SearchIn, and AnalyzeDiscards calls it after clearing its candidates. Both entry points reset caller_->stopped first, so a previous stop does not leak into the next run. The cache's SetStop also resets stopped_, so each analysis starts fresh.

The stop pointer itself lives on the caller's node, next to turns and evaluated, and is exposed through SetStop and stopped() in the header. A null pointer means the analysis never stops, so existing callers behave as before. The callers that run under the runner need to pass the flag through and check stopped(): DeepChoice, ProblemTextFor and ReportPageFor. The two text builders should return a stopped result rather than render zeros. Whether other callers of the search need the same treatment still needs a look.

A test should run a deliberately slow position, such as 24688m3579p13479s at turn 1 with slack 2, inside the runner and press stop from the modal dialog. It should check that Run reports the stop and that destroying the runner afterwards returns well within half a second.